While the code is being made to build and behave the same on Windows as elsewhere, this file-access code still carries kindText, which turns a file kind into words like "a folder" or "a pipe (FIFO)". Nothing should need it any more, so it should go instead of being kept in step with the Windows work.

Today kindText switches over every Kind value (Missing, Regular, Folder, Pipe, Device, Socket, Link, Other) and returns a short phrase, with "not a file" as the fallback for Other. It sits next to the POSIX-style helpers such as facts and openForReading, which open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. The related work moves folder lookup, renaming and Windows details into platform helpers. I believe kindText is no longer called, so it is only one more piece of shared code to keep matching across platforms. Deleting it is simpler than moving it or giving Windows its own copy.

Before deleting it I need to search the whole project for callers. Any message that still builds "is a pipe"-style text must either get its wording somewhere else or be rewritten. If a header declares kindText, that declaration goes too, so that no header names a function that is defined nowhere. The Kind enum itself stays, because facts and factsOf still use it. Any test that checked kindText's exact phrases has to be removed. The tests that remain should still check that facts reports each kind correctly and that openForReading honours Links::Followed.